When a request parameter can't be encoded in the serializer's string encoding, the resulting error only names the parameter and charset in its failure reason. Its localized description, which callers usually show or log, is generic and says nothing specific. The description should name the offending parameter so users can tell which field failed.

Today NKUnencodableParameterError builds a message with NSString::stringWithFormat, naming the field in quotes via NSHTTPPrintableText and the IANA charset name. It puts that message only under NSLocalizedFailureReasonErrorKey. There is no NSLocalizedDescriptionKey, so localizedDescription falls back to whatever generic text NSError gives for NSURLErrorBadURL, probably something that names neither the field nor the charset. I'll build the formatted text once and store it under both keys. The reason key keeps exactly the same content, so the existing check for "iso-8859-1" still holds. The domain and code stay the same.

The multipart file errors get the same treatment, and the unsendable-request error's description appends its reason to the generic text, so every BadURL error from this layer describes itself. The serializer test should assert that localizedDescription contains "parameter " followed by the quoted field. It should cover each path: query, form body, key, and multipart part. The non-ASCII key case matters because the printable form escapes its bytes, for example "\xE2\x82\xAC", and the test should expect that escaped spelling.